The two server-loss reliability tests, one for a `--once` run and one for `--service`, each repeat the same preparation. They require a PostgreSQL server, start a server of their own, build a sandbox whose store is on it, and generate the expected calls. Both also stop the server once the program starts taking calls in, and end with the same checks that every call is stored and sent once. Because of this duplication, the two tests can drift apart and further outage scenarios are costly to add. The shared preparation and checks should be written once, and each test should keep only what is particular to it.

Today each test begins with the same five steps: `VRQ_NEED_PG_SERVER()`, a local `test::PgOwnServer`, `ASSERT_TRUE(server.start())`, a `Sandbox` built from `storeOn(server)`, and `generate(sandbox)` into a const `Expected`. Both then start the program with a single mode argument, wait for `waitForIntake`, and call `server.halt()`. Both finish the same way: a `Figures`, `checkEverything`, a comparison of `figures.dataBinCalls` with the size of `expected.dataBinCalls`, and `expectSpoolWritten`. The only real differences are the mode, `--once` or `--service`, and what happens between the halt and the final checks: the exit code 74 and messages for a once run, and the retry loop for a service.

The duplication calls for a gtest fixture named `ServerLossTest`, matching the current suite name so the test names stay the same. The server, sandbox and expected calls become members, and the preparation moves into `SetUp`. The sandbox cannot be built when the fixture is constructed, because it needs the server to have started first. It therefore becomes a `std::unique_ptr<Sandbox>` filled in `SetUp`. I need to check that `Expected` can be default-constructed so it can be a plain member that `generate` assigns into. `VRQ_NEED_PG_SERVER()` moves into `SetUp` as well. If it skips the test, gtest does not run the body. I should still confirm the macro expands to something valid inside a void member function rather than only inside a test body.

The common start-and-halt step becomes a helper that takes the mode and returns the process. It has to return the `unique_ptr<QProcess>`, and the `ASSERT_*` macros cannot be used in a function that returns a value. So the helper uses `EXPECT_TRUE` for both the intake wait and the halt, and each test follows the call with `ASSERT_FALSE(HasFailure())`. This still stops the test once the helper returns if either step failed. An alternative is an out-parameter with void return so ASSERT works, but returning the process reads better at the call site, and the `HasFailure` check is a single line. One side effect is that if intake fails, the helper still attempts the halt. That seems acceptable, since the test stops right afterwards anyway.

The closing checks become a second helper that builds `Figures`, runs `checkEverything` against the member `expected`, compares the DataBin call count, and calls `expectSpoolWritten`. Since it uses only EXPECTs, a void helper is fine. Every remaining `sandbox.` use in the test bodies changes to `sandbox->`. This covers `dataBin()` in the once test and in the service's `allSent` lambda, plus the `runToEnd` call, which takes `*sandbox`. The failure messages for a lost intake had named "the pass" and "the service". These merge into one message about "the program", because the wait now lives in the shared helper.

In the service test the server is now halted before the `readOut` lambda is defined rather than after. This makes no difference, because defining the lambda does nothing. The waiting loops, the 60000 and 300000 bounds, the `resume` calls and the exit-code checks all stay unchanged.

No new assertions are needed. The aim is that both tests still pin down the same behaviour as before. The once run must exit 74, keep DataBin.Dat, and print the "no call is taken in or sent" line, and the next run must send everything. The service must retry until the server is back and then send every call once, with the outage recorded in the spool. I will run both tests with and without a server available. This confirms the skip path from `SetUp` still skips cleanly, and that a failure in the new helper ends the test instead of letting it go on with a half-started process.